Evaluating a large CSV with `fazolt eval` uses one core per module call. The only way to get parallelism today is `--jobs`, which starts worker processes and does not allow `--format json`. That leaves single-call JSON input, and anyone who would rather not start worker processes, with no way to use more cores. I want the eval command to be able to split each module call's rows across several threads of the same process, with one per core as an option. The output, warnings and errors must be byte-identical to a single-threaded run, and the option should be documented clearly next to `--jobs`.

Today `csvRowChecks` builds the per-call `fazolt::RowChecks` from the diagnostics options and a `rowName` lambda that labels rows as "file:line". `runJsonInputs` builds its own checks with a "path: row N" label. Both pass the checks to `system.checkedCall`. Nothing in this file asks for more than one thread. The library now has a `threads` field on `RowChecks`. Its header comment says the outcome is byte-identical to a single call, that `rowName` is called from the worker threads, that `numWanted` runs only on the calling thread, and that 0 means one per core. So the engine already does the splitting, and the command only needs a way to ask for it.

My plan is to add `unsigned threads = 1` to `EvalOptions`. The default of 1 keeps current behaviour. I'll set `checks.threads` in both `csvRowChecks` and `runJsonInputs`, so CSV blocks and the single JSON call behave the same. The `rowName` lambdas capture `displayName`, `firstLine` and `path` by value and only build strings, so calling them from several threads should be fine. The diagnostics callbacks that `rowChecks` wraps probably deserve a quick look for shared mutable state.

I considered extending `--jobs` instead, but it is a different tool. It already spreads CSV reading and writing across processes, which is why it scales further on many cores, and it refuses `--format json`. Threads keep parsing and writing on one thread but need no workers and work with JSON output. Combining the two would mean every worker process starts its own threads, so I'll reject `--jobs > 1` together with `--threads != 1` as a `CLI::ValidationError` in the callback, before the existing json check. The bound is `CLI::Range(0u, 4096u)` on an unsigned option, which accepts 0 for one per core and caps silly values. The help text will say all of this and add an example next to the `--jobs` one.

Edge cases. `--threads 0` has to reach the library as 0, not be treated as invalid. `--threads 1` with `--jobs 4` stays legal, because the conflict only fires when threads differ from 1. Small blocks are not really split, since the library wants a few hundred rows per thread, so output must still match. Nested evaluations inside custom functions stay on the calling thread by library design. The bench command gets a matching `--threads` in another file, and the Python binding now allows nested calls, so those move together.

Tests should check that `--threads 2`, and `--threads 0`, produce byte-identical stdout, warnings and exit status compared with `--threads 1`. That should cover a CSV large enough to span several blocks, inputs that trigger NaN-input and non-finite-output warnings so their order and row names are checked, and a `.json` input with `--format json`. Other tests should check that `--jobs 2 --threads 2` is a usage error with the new message, and that an out-of-range value such as 4097 is rejected.